When embedded formatter replies for script and style regions are spliced back into a template, nothing confirms that the page still builds the same browser DOM. A reply could change markup outside script or style text and still be accepted. The composed output should be refused unless only that text differs, so embedded formatting can never change what a browser builds.

Today finish_embedded_format runs format_and_verify on the composed text. It refuses the output if that check fails, or if re-verifying changes the composed text, since that means the stable outer Velto layout moved. That proves the composed text is a fixed point of the formatter, but not that the browser would build the same tree. A reply that is stable but alters markup would pass. The header comment for the whole-template entry now promises DOM equivalence through dom_check.hpp. The embedded path should make the same promise.

I reuse check_browser_dom instead of writing a separate comparison. I parse plan.formatted_source and the composed text with parse_formatter_input, turn parse failures into composed_validation_error through format_syntax_error, and pass both the sources and the ASTs to the checker. The checker does not compare script and style text, which is exactly what replies are allowed to change. When the composed text equals the plan text I skip the parse entirely. The declaration comment needs updating too. A test should show that a reply that only reformats script passes, and that any change to markup is refused with a verification error.